Scrolling far down a long customer list is slow. The list is ordered by card, then groom before bride, then person. The index we have on customers covers card and the raw sex value, and that does not match this order. So on SQLite and on PostgreSQL alike, every page deep in the list makes the database sort all customers first.

Pages should be read in order straight from an index on both engines. Existing studio databases should be brought up to the same state once, on opening, without losing data.

Separately, the two customer photo cases are still skipped as a known fault of the joined tree. They should run again.

Today the customer index is ix_customer_card on Cstm_ID, Cstm_Sex, Psnl_ID. The list does not sort on the raw sex column, though. It ranks the sex with a case expression: 男 gives 0, 女 gives 1, anything else gives 2. The planner cannot prove that the raw column's order matches that rank, so the index only helps with the card part. A page with an OFFSET deep into the list then needs a temp B-tree on SQLite or a Sort node on PostgreSQL over the whole table.

One option is to sort the list by the raw Cstm_Sex and keep the index as it is. I reject that because it changes the visible order: "groom before bride" would then depend on collation and not on intent. Instead I index the exact expression. I put it in one place, Schema::customerSexRank, which builds the case text with an optional qualifier. The list's ORDER BY and the index definition should both use it so they cannot drift apart. The new index is ix_customer_order on card, the parenthesised rank expression, and Psnl_ID.

The index still probably serves plain lookups by card. I still need to check whether a qualified column in the list's ORDER BY matches an unqualified expression index on each engine.

Existing studios need a schema step. Version 4 drops ix_customer_card if it exists, then creates every plain index if it is missing. The create-if-missing loop moves from the version 3 block into the version 4 block, so a version-3 database also gets the new index. The admin test should fake a version-3 database that has the old index and a customer row. It should then open that database twice and check three things each time: the version is current, only the new index exists, and the row survives.

For this file, I want a test that asks the planner directly. To build a deep page I need the list's statement without its LIMIT/OFFSET, so the paged model gains a statement() accessor. I then append LIMIT 256 OFFSET 2048 to it on a large data set. On SQLite I read column 3 of EXPLAIN QUERY PLAN. On PostgreSQL I run ANALYZE T_Customer first, so the planner has real statistics, and then read the EXPLAIN lines. In both cases the plan must name ix_customer_order and contain neither "TEMP B-TREE" nor "Sort". I also remove the QSKIPs from photoIsStoredAsJpeg and photoIsScaledAndReadPerPerson, so those cases run and must hold again.